The log viewer copes badly with real, large logs. It opens only one file at a time, although a station's logs are often a whole folder. A big file freezes the window with no progress shown and no way to stop it. A file with no line breaks, or with one huge line, can use up memory, and running out of memory is not reported. Any step back in time throws away every line after it, even when the device clock was simply set back. One wildly wrong date stretches the whole chart. Loading should be faster, show progress, be cancellable and handle these cases sensibly.

Today readLogFile opens one path, guesses row counts from fstat to reserve space, and reads 1 MiB chunks into a growing std::string buffer. It only trims the buffer after each chunk's complete lines have been handed to LogParser::addLine. If a file has no '\n' for a long stretch, that buffer keeps everything. addLine parses the date and clock through parseLogDateTime for every line. It parses each channel with from_chars. It rejects any line whose time is earlier than the last kept one as TimeBackwards. So a clock set back by an hour drops every later line up to the old time, while a single line dated far ahead is kept and then blocks everything after it.

The ordering rule needs one line of look-ahead, so I hold the newest parsed row as pending and decide it only when the next one arrives, or at the end. A row earlier than the last kept time is left out as WrongTime if the following row is back at or past the last kept time. Otherwise the step back is a real clock change: the row is kept and clockSetBacks is counted. A row later than the next one, while the last kept row and the next one are in order, is a lone jump ahead and is also left out. Because the decision lags, skip has to take the row's own line number instead of lineNumber_, or firstSkippedLine would point one line too far. Callers now have to call finish on the parser to flush the pending row. parseLog needs that call, and so does anything else that drives LogParser, which still needs a look. Edge case: the final row has no successor, so a final row behind the last kept time counts as a set-back and is kept.

Times are to be kept as 32-bit seconds from 1970. I reject times outside that span as BadField before they reach storage, using day numbers for 1.1.1970 and for the last representable second. Storing rows goes through data_.append and data_.finish. The old direct pushes into times and values go away, and skippedTotal moves out of this file with the storage change.

For reading, I process lines straight from each chunk. Only the cut start of a line is carried into the next chunk, capped at 4096 bytes. Past that I mark the line overlong, drop what was kept, and report it once its '\n' arrives (or at end of file) through a call that bumps the line number and counts it as FieldCount. That bounds memory by the chunk plus the longest line, whatever the file looks like. I drop the fstat reserve, since the estimate no longer matches the storage. Several files are read through one parser in order, so ordering and the look-ahead carry across file boundaries. Progress is the stat sizes summed up front, with a bytesDone counter updated per chunk. A cancel flag is checked before each read and fails with "прервано". std::bad_alloc anywhere is caught: the data is reset and the first path is named with a memory message.

For speed, repeated dates are cached by comparing the date field with the last one. Channel values of the usual shape, an optional minus, digits, a dot and two digits, 4 to 9 characters long, are read digit by digit. Anything else still falls back to from_chars. Dividing the exact integer of hundredths by 100.0 gives the nearest double to the decimal, the same as from_chars, so the floats should not change.

Tests should pin down that an hour-back, a years-ahead and a years-back line between good lines each cost only that line as WrongTime. They should also check that a sustained step back keeps its readings and counts a set-back, that the reported first skipped line is right, and that an over-long line is skipped without large memory use. Existing accessors in tests move from times[] to time(row).